The doc comment above StoreChange in the store header has a first line that runs noticeably longer than the lines after it, so it is ragged and harder to read. Rewrap that comment to match its neighbours, keeping the wording unchanged.

The comment on StoreChange explains the writer lock with its five-second wait, the single atomic and durable write when the change answers 0, the rule that a failed change leaves the tree untouched, and the choice between appending records and rewriting the whole file. Its first line overruns the width the other lines keep, apparently because the five-second detail was squeezed in without rewrapping. Nothing about the behaviour is wrong. Only the layout is.

I am rewrapping the paragraph and not rewording it, because the wording is the contract that callers and whoever implements StoreChange depend on. Every clause stays and only the line breaks move, including the references to FormatSetValueRecord and FormatRemoveKeyRecord. The declaration itself and the comments around it do not change. Since nothing compiled is affected, there is no behaviour for a test to check, and a normal build is enough.